Every Outlook wrapper class here (item, items, folder, namespace, application) carries its own copy of the same two members: the COM apartment and the dispatch object. Each one depends on declaring them in the right order so that the object is released before the apartment. That rule is unwritten and repeated five times, so the next wrapper, or a careless reordering, could break it without anyone noticing. I want the rule stated once, in one place, with the wrappers' behaviour unchanged. The test fakes also repeat the same fixed-value property lambda many times, and that should be shortened.

Each wrapper (OutlookItem, OutlookItems, OutlookFolder, OutlookNamespace, OutlookApplication) has a constructor that moves an Apartment and a Dispatch into two members. The apartment is always declared first, and the Dispatch after it under a differently named field each time: item_, items_, folder_, namespace_ or application_. Because members are destroyed in reverse order of declaration, the Dispatch is released while the apartment still exists. That ordering is the only thing that makes teardown correct, and nothing in the code says so.

I will move the pair into a small base class, Held. It declares apartment_ before object_ and has a comment saying the apartment is released after the object. Each wrapper inherits from it privately, so the pair does not become part of the exporting interface, and the members are protected so the derived classes can still reach them. Where the constructor only forwards the two arguments, `using Held::Held` replaces it entirely. OutlookItem keeps its own constructor because it also takes the MemberIds pointer, and it passes the first two arguments on to Held. All the uses of item_, items_ and the other names become object_. OutlookFolder::Items, OutlookNamespace::FolderOf and OutlookApplication::GetNamespace still pass apartment_ on to the objects they create.

The code itself points to another option: a named member struct holding both fields. That would turn every call into something like held_.object_ and still leave a per-class field to declare, so the ordering would again be a matter of each author's care. With a base class the order is fixed by the language. Base subobjects are destroyed after all of the derived class's own members. For OutlookItems this means enumerator_ and members_by_class_ go before object_, and the enumerator probably refers to the items collection, so releasing it first is right. Before this change that order was also only true by luck of declaration. In OutlookItem, class_members_ is a raw pointer and is unaffected. Held is listed after the exporting interface base, so it is destroyed before that interface. The interface is probably stateless, but I should check that it holds nothing that relies on COM.

Behaviour should not change at all. Every property read, Sort, enumeration and folder lookup goes to the same Dispatch with the same arguments. The null checks in FolderOf and GetNamespace stay as they are. Only the names and the storage layout move.

In the test fakes I will do a matching cleanup. Several members in NewItem and NewFolder are lambdas that just return a captured string or number with S_OK. Two Constant overloads, one for std::wstring and one for long, declared next to Return, replace them. In NewItem the failing case stays as a raising lambda, chosen with a conditional against Constant(value). For that conditional to compile, the lambda must convert to Member. It does today because Add already takes such lambdas, but the compiler will tell me for sure.

For tests, the existing scenario tests over the fake Session should pass unchanged, since nothing observable differs. It is worth checking whether the fake records when the session or apartment is torn down relative to its objects. If it does, a test should fix the rule that every wrapper's object is released before its apartment, for items, folders, namespaces and the application alike.